The parser's memory budget is an unconditional figure, "far more than any real document needs", and it takes no account of the machine. On a small machine a runaway parse, such as a ragged table padded out under a wide header, could exhaust physical memory before it is refused. Large real documents must still fit. The budget should be bounded by physical memory.

Today memoryBudget(utf8Size) returns one figure for a given text size, on every machine. Its comment promises only "far more than any real document of that length needs, far less than a runaway one would", and nothing ties it to the RAM present. I want two parts behind it. One is a fixed base any parse may take, 256 MiB. The other grows with the text: 320 bytes per byte, which is the worst measured peaks with a third to spare. Ragged tables under a wide header peak near 240 bytes per byte and dense inlines near 100. I also want the whole capped at a quarter of physical memory. I'll add an overload that takes physicalMemory explicitly, so the cap can be tested without depending on the host, with 0 meaning unknown and no bound. The one-argument form should query the machine and delegate to it. I'll expose the constants so tests can reason about them.

Measuring peaks only makes sense now that the arena reuses freed small allocations and reallocate releases the old buffer. Otherwise the mapped bytes overstate what the parse uses. Tests should pin several things. Large ragged tables, dense inlines and long lists must fit their budget, judged by the arena's mappedBytes. A runaway table must be refused. The budget must never exceed a quarter of the physical memory it is given. The overflow case for a huge utf8Size probably needs care in the multiplication, and that still needs a look.